A URL taken from a server's Location header is sometimes split wrongly. The server may send bytes that are not valid code page 936 text, such as UTF-8. When it does, the "/" that ends the host or the ":" before the port can be missed, and the redirect then goes to the wrong host, port or path. Such URLs should split correctly, whatever bytes they hold.

SplitUrl finds the first "/" after hostStart with FindText, and appends one when none is found. It then looks for ":" with FindText, starting from the larger of hostStart and slash - 7, to separate the port. FindText probably walks the text as code page 936 characters. A Location URL holds whatever bytes the server sent, so a lead-range byte just before "/" or ":" can be read as a two-byte character that swallows the delimiter. A plain byte search avoids this. Neither "/" nor ":" is ever part of a code page 936 character, so a byte search gives the same answer on valid text and the right answer on arbitrary bytes. The header and cookie code is moving to byte searches for the same reason.

I'll add a small local helper over text.view().find. It keeps FindText's conventions, a 1-based start and -1 for no match, so the slash, colon and hostEnd arithmetic stays as it is. The start is clamped to at least 1 before it is turned into a 0-based offset. Tests should cover URLs where a high byte sits directly before the "/" or the ":", with and without an explicit port. They should also check that ordinary ASCII URLs, including ones with no path, split exactly as they do now.